The unit simulator's pseudo-terminal tests never run the standalone `unitsim` program. They do not check that it starts, prints its terminal path, serves on the link it is given, reports that a definitions folder holds no definition files, and removes the link after a normal terminate. They also do not check that a late reply still behaves correctly on a real port when program time is scaled up. Without these checks, breakage in the program's command line or shutdown, or in scaled timing, goes unnoticed until someone uses it by hand. Both cases should be covered.

The present file drives the simulator in-process. `Port` opens the slave path at 19200 baud. `exchange` collects arrivals until a line end, and `ask` joins and trims them. `pump_until` spins the event loop until a condition holds or the time runs out. The existing tests cover basic replies and the symlink that points at the unit and goes away with it. Two things have no coverage. The first is the `unitsim` executable run as a separate program. The second is the `late` misbehaviour combined with `set_time_scale`, seen through a real serial port.

For the scaled late reply, I set the time scale to 1000, so ten program seconds pass in about ten real milliseconds. I queue `Misbehaviour::late(10000)`, note `now_ms()` before sending `/ISCSO`, and expect "NO". Then I check that at least 10000 program milliseconds have passed and that the simulator is `idle()`. The real delay is tiny, so it stays well inside the 3000 ms default timeout of `exchange`. The check uses greater-or-equal, not an exact value, because scheduling jitter only ever adds time.

For the program, an in-process test cannot reach the argument parsing, the printing of the slave path, the signal handling or the link cleanup at exit. Those exist only in the binary, so I start it with QProcess using `--link`, `--kind lite`, `--baud 0` (no pacing) and `--defs` pointing at an empty temporary folder. I wait with `pump_until` for a full stdout line. If none arrives, I print stderr so the failure can be diagnosed. The line should start with "/dev/" and match the link's `symLinkTarget()`. I open a `Port` on the link rather than the slave, which proves the link works, and `/WHO` should mention "Velto Lite". The empty folder should make the program say on stderr that it falls back to built-in definitions. I read stderr only after the exchange so that the message has been written by then.

The edge case I care about is shutdown. `terminate()` sends a termination signal, and I expect `waitForFinished` within five seconds, `NormalExit`, and no symlink left behind. That probably depends on the program catching the signal and leaving its event loop cleanly, not dying from it. A crash exit would also leave a stale link, and the test should catch both problems. The port is scoped inside a block so that it is closed before termination.

This needs `#include <QProcess>`. The test also relies on `QUILLARN_DATA_DIR` naming the folder where the `unitsim` binary is built. I still need to check the build setup to confirm that it is defined for this test target and that the binary is built before the tests run. While I am in the file, I move the reference markers next to the type (`const QString& path`) to match the style the neighbouring simulator sources now use.